Two acceleration widgets each keep their own copy of the code that turns a run's figures into text and words the change against another setup. The text report words an unreached figure differently again. All of them should show one wording, kept in one place.

Today AccelerationTab and GearingSheet each define a private Figure struct, a FiguresOf that picks the six figures, and their own FigureText and DifferenceText. The copies already differ: the tab's Figure carries a name, the sheet's does not. The widgets write "到達しない", while the report writes "到達せず". I plan to move figure selection into core, in PerformanceFigures, which returns PerformanceFigure values with a std::string name, and have the report use the shared not-reached text there. The widgets still need QString output, so AccelerationTexts gets FigureText and DifferenceText taking PerformanceFigure. Both widgets call these and drop their local copies; the tab converts the name with fromStdString.

The rules must carry over. A missing value gives the not-reached text. If either side is missing, the difference is "—". A difference that rounds to zero at the figure's decimals shows "±", otherwise "−" or "+", followed by the unit. Top speed counts as missing when its gear is 0, and the launch figure is 0–60 mph in mph. Tests should pin each of these cases.